The band report run has no tests for several layout features that real reports rely on. These are sub-details that loop inside each master record, including ones printed before the detail. Others are group headers that repeat on a new page, page start and end events, the report frame, and printables placed directly on the report. Bands kept whole on one page and bands aligned to the bottom are also untested. Any of these could break without notice. I want each behaviour checked against the paged test device, with exact page and position results where they can be stated.

The existing run tests use the TPagedReport fixture: a page header, a detail, a page footer with a page number, and a device that records texts per page and fills. They already check that disabled printables and bands are skipped and how many details fit on a page. What they do not check is how the engine treats bands that nest or react to page breaks. That is where off-by-one and ordering bugs tend to hide. So I am adding one test per feature group and keeping the expected values tied to the page geometry the fixture already uses.

For sub-details I place a TRpSubDetail on the report with one "S" label. Its OnNeedData hands out two rows and asserts that the sender is the sub-detail itself. The detail's AfterPrint resets the counter, so each master record gets a fresh sub-loop. After dropping "HEAD" and "1", which are probably the page header and the page number, the order must be R1, S, S, R2, S, S. Then I set PrintBefore and run a single record on the same fixture. Page 2 should read S, S, R1. This assumes the second Run appends pages to the same device; I should confirm that in the fixture.

For groups I feed a TTableDataSet with seven "A" rows and one "B" row through OnNeedData, using the fixture's delivered counter. The group expression is [G] and ReprintOnNewPage is on. The comment's arithmetic says the header, GA and four details take 1,850 of 2,370 units, so the report must spill onto a second page. The checks are exactly two pages, GA on page 1, GA exactly once on page 2, and GB on page 2. The count of one matters: it catches a header printed both as a reprint and as a real break.

For page events I hook OnStartPage and OnEndPage and record PageCount at each call. Six details already need two pages, so the sequence must be start1, end1, start2, end2. That pins both pairing and the moment the counter advances. A label placed directly on the report must appear on every page. A red frame on all sides should produce eight red fills: four sides times two pages. This relies on the device reporting frame sides as Fills, which I still need to check.

For KeepOnOnePage the detail carries an auto-stretching memo of 25 lines, needing over half a page, with three records. AfterPrint must see page counts 1, 2 and 3, so no memo is split and each moves whole. On page 2, "25" appears once. The 1 + 10 count for "1" probably means CountOnPage matches substrings: line 1 plus lines 10 to 19. That is worth confirming, since the expected value hinges on it.

For AlignToBottom I build a separate report with a 20-unit summary. In BeforePrint I capture PrintY and expect 2370, which the comment derives as 2970 - 100 - 300 - 200. That is the page height less margins and the page footer reserve. It places the summary's top just above the footer, and that number should stay fixed.